The echo-call measuring tool still builds its device-only CPU measurement directly on the ALSA devices. The project now picks a sound backend, either ALSA or the sound-server device, so that measurement no longer shows what the program actually uses. It should use the same devices the program would pick, say which backend it got, and fail clearly when there are no sound devices. The echo delay report is also wrong. When a burst leaks straight onto the echo channel, the tool counts it as a near-zero echo. Such bursts should be reported as leaks and kept out of the delays.

Today MeasureDeviceCpu calls MakeAlsaWaveIn and MakeAlsaWaveOut. Those factories are leaving the shared wave-device header in favour of the device picker, MakeAudioDevices, which returns an AudioDevices holding waveIn, waveOut and a backend name. So the CPU path has to go through the picker. I print devices.backend so a reader knows which sound path was costed. If either device is missing, I print "no sound devices" to stderr and return 1 rather than dereferencing a null pointer. Then I move the two pointers out into in and out so the rest of the function stays as it is. The usage comment for cpu-devices says "the ALSA devices alone", which becomes "the sound devices alone". I also include the ALSA device header directly, because this file probably still uses ALSA-specific pieces elsewhere. That needs checking.

The echo delay pairing in EchoDelaysMs takes each direct onset and uses lower_bound on the echoed onsets to find the first echo at or after it, keeping it if it falls within half a second. When the burst itself bleeds onto the echo channel, the match lands at about the same sample and is reported as a tiny delay. That pulls the figures down and hides the real echo. A real echo cannot return sooner than one 20-ms capture buffer, so I define kSoonest as kRate / 50. It is cleaner to name that leak than to silently skip past it.

For each direct onset, if the first echoed onset at or after it lies within kSoonest, I count it as leaked and skip the burst entirely. I skip it instead of searching further, because a real echo behind the leak may be merged with it, or it may come from the next burst, so it can't be trusted. Otherwise I search from onset plus kSoonest and keep the existing half-second limit. At the end, if any burst leaked, I print how many bursts were on the echo channel at once and were not measured. An empty echoed vector still works, since lower_bound returns end, and the unsigned subtraction only happens once the match is at or past the onset.

A test should pin down three cases: an echo exactly at the onset counts as leaked and gives no delay; one just under 20 ms is also leaked; and one at 20 ms or later is measured. For the device path, it is worth checking that a missing backend returns 1 with the message.